With a software rasterizer such as Mesa's llvmpipe, a big frame drawn to the screen reaches the device only when it is submitted. The rasterizer sits idle while the game draws, then sorts and draws everything at once. Big screen frames should go to the device in parts while they are drawn. Small frames and render-target drawing should stay in one piece, and a test should confirm this.

Today the renderer calls the backend's Flush once, in SubmitFrame. The renderer change hands over screen draws in parts, so the recording test backend has to show when each Flush happened relative to the draws. Otherwise a test cannot tell a part boundary from the final hand-over. The backend already counts flushes, but a bare count cannot show that nothing was left behind at the frame's end.

I'll have the recording backend note draws.size() each time Flush runs. ResetCounts clears that list along with draws and calls. The renderer test can then count flushes within a range for each case: the first big frame, a big frame after a similar one, a small frame after a big one, and a render target. It can also check that the last flush came after the last draw. The flushes counter stays as it is, because the test resets it on its own.